The test helper that pins a CPU code path for the duration of a scope is called `PinnedPath`. The name does not say what kind of path it pins. In test files that also deal with image planes, masks, shear lines and geometric paths, "path" is ambiguous. Every test that loops over `CpuPaths()` and forces each one in turn should use a name that states it pins a CPU implementation path. Then the intent of each loop is obvious to a reader. Behaviour must stay exactly the same.

Across the multiply-mask, noise-mask, scale-mask, shear, blur and edge-detection tests the pattern is the same. A loop goes over `test::CpuPaths()`, constructs a `PinnedPath pin(path)` at the top of the loop body or in an inner block, and runs the routine under that pinned path. The guard is probably RAII: it forces dispatch to the chosen kernel and restores the previous choice when it goes out of scope. The problem is only the name. "Path" alone collides with other meanings in these tests, such as shear lines and the spans in scale tests. The paired helper is already called `CpuPaths`, so `PinnedCpuPath` lines up with it.

I am doing a plain rename and not adding an alias. An alias would leave two spellings in use and the old one would keep appearing. The renaming is mechanical. Every `using test::PinnedPath;` becomes `using test::PinnedCpuPath;`, and every construction site becomes `PinnedCpuPath pin(path);`. The local variable name `pin` and the scoping stay as they are.

The blur and edge helpers construct the guard inside an explicit inner block so that it is released before the guard checks run. That placement has to be kept exactly, and only the type name changes. In this file the guard sits inside the rounding-mode loop and inside the overlapping-shift loop. Those nesting positions stay the same, so the per-path reset between iterations is unchanged.

Beyond the test files, the declaration in the shared test-support header has to be renamed. I also need to search the rest of the project for any remaining `PinnedPath` use, because a missed file will fail to compile. No new test is needed. The existing suites already check that every CPU path produces identical results. If they still compile and pass unchanged, that shows the rename kept the behaviour intact.